When one thread compresses whole streams at alternating compression levels, the per-thread cached libdeflate compressor is freed and reallocated on every level switch. Allocating a compressor costs more than compressing a small stream, so mixed-level workloads lose the cache's benefit. Each level a thread uses should stay cached.

WholeStreamCompressor today keeps one thread_local compressor plus the level it was made for. Whenever the requested level differs from keptLevel, it resets the pointer and calls libdeflate_alloc_compressor again. A thread that switches between two levels therefore allocates on every call, which is exactly the cost the comment says the cache exists to avoid. I could keep a small map keyed by level. But libdeflate levels fall in a fixed range, 0 through 12, so a thread_local array of 13 unique_ptrs indexed by level is simpler and never needs a search or extra allocation.

Indexing an array means an out-of-range level has to be rejected first, so I return nullptr for anything below 0 or above 12. The old code also ended up with null when allocation failed, so callers probably already treat null as an error, but I should check. A failed allocation just leaves that slot empty and is retried on the next call. A test should request alternating levels on one thread and check that each level gets the same compressor back on repeat calls, and that out-of-range levels return null.